With FCS imputation and many BY groups, memory use climbs with every group. Today the filled-in models of the variables that come before each imputed variable are built again for each BY group, and the storage for their effects is not reclaimed when the group ends. A step with thousands of groups keeps growing until the step finishes or runs out of memory. Memory use should stay flat however many groups there are, and the imputed values must stay exactly the same.

In `vupfci0`, the loop over `fcsVarOrder` takes every modelled variable and resets its filled-in model's `widthMode` and flags. It then calls `vupzef0_fill`, which collects the candidate preceding variables and allocates a zeroed `GlmEffect` array of candidates plus one from `rs.scratchPool`. This happens in every BY group. Each group therefore gets a new effect array, and the previous one is never given back. The main (full) models avoid this: they are built once in the run pool and only levelized again per group.

I will treat the filled-in models the same way. `vupzef0_fill` will allocate from `rs.runPool`, and the loop will skip construction when `model.glmEffects` is already set. Each model is then built at the first BY group that models its variable and levelized again in every later group. The levelization already releases the previous group's levels and work arrays. The new group pool looks like a tempting home for this storage, but it is the wrong one. The `LevModel` hangs on `input.pModel` and outlives the group, so after the next group's reset (`vupbini`) its pointers would dangle. Per-group parameter storage belongs in the group pool; the model structure does not.

There is one edge case. A variable that is not modelled in the first group still gets its model in a later group, because the skip depends on that model's own `glmEffects`. I still need to confirm that the candidate effects chosen by `vupzef0_fill` do not depend on the group's data. If they did, reusing the model would change results. I will also update the file's header comment. A test should run FCS over several BY groups, check that the imputations match what the group-by-group rebuild produced, and check that the pool's live bytes do not grow from group to group.